Several test files have drifted from the project's formatting rules: long lines are wrapped inconsistently and include lists are out of order. I want the test sources to match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

In this network connections test, the check that `show network` reports "Connection to 127.0.0.1:<port> closed" is split across two lines, with the `<< out` stream on a line of its own. The formatter would keep that on one line. The `pr.p.send` call uses two adjacent string literals, the escape byte 0x1D followed by "c". They are written as separate literals on purpose, because otherwise "c" would be read as part of the hex escape. The formatter puts each literal on its own line, so I accept that layout rather than merging them. Merging them into one literal would change the bytes sent.

None of this changes behaviour. The test still sends the escape byte and then 'c', still expects "Lorvet>", and still checks for "Connected to: 127.0.0.1:". The other test files are getting the same treatment along with renamed identifiers, with includes sorted alphabetically. So a clean build and an unchanged pass of this test are enough to confirm the change.